The server's in-memory replay buffer for a run is bounded only by event count. A long run with large lines can still hold a lot of memory. The buffer should also stay within a byte budget. The fuzz harnesses must keep checking event mirroring correctly once trimming can happen for either reason.

This fuzz harness builds a RunRegistry with a ChildSettings that takes one path. It checks that every line event shows up in run.lines whenever before + lineIds.size() is under REPLAY_BUFFER_EVENTS. That guard assumes the count is the only thing that evicts frames. Once publish trims the oldest frames to stay within REPLAY_BUFFER_BYTES as well, a handful of large lines can push frames out long before the count limit. The check would then fail on correct behaviour.

I don't want to rebuild the byte accounting inside the harness, because that would duplicate the server's frame sizing. Instead I key the check on run.forgottenEvents == 0, which the registry increments for each frame it drops. The exact-mirroring assertions then run only when nothing was evicted. The other harness's "complete" flag needs the same switch.

ChildSettings now takes a second path, so every construction site needs updating, including this file, the other harness and the test server. I pass the same nonexistent path for both.